The SQL rewriting source and several neighbouring files don't match the project's agreed formatting rules. Long boolean conditions wrap by hand in a different style from the formatter's output. Continuation lines of multi-line initialisers don't line up with the expression they continue. Trailing comments use several spaces before the `//`. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already conform to the formatter, with no change in behaviour, so that later changes show only meaningful lines.

The code in this file works. `tokenize` scans a number by looping while the character is a letter or digit, a dot, or a sign directly after an `e` or `E`. `rewriteLikePatterns` classifies operands. `quoteDoubleQuotedValues` decides when a double-quoted token is a value in an IN or VALUES list. `collateOrderByTerms` ends an ORDER BY term on words such as LIMIT, OFFSET, ROWS, RANGE, GROUPS, UNION and WINDOW. The problem is purely layout. Those conditions were wrapped by hand. The continuation lines of `operand` and `inList` are indented as a plain block rather than aligned under the first operand after the `=`. Two trailing comments after `++k` have three spaces before `//`. The formatter rewrites all of these, so every real edit here would drag them along.

I reformat rather than adjust the formatter settings, because the style the formatter produces is already what the rest of the codebase is being brought to. The same pass touches other files too. It splits one-line free functions such as `isIdentStart` into full bodies and opens the `Parser` constructor's empty body onto its own lines. It wraps over-long `refuse` calls. It lays brace initialiser tables out in packed columns, or one entry per line where the formatter chooses that, and it tightens comment spacing in struct members and in the features panel. Changing the configuration to keep the old hand layout would mean fighting it in every file.

The point needing care is that nothing moves semantically. In the `while` loop of `tokenize`, the break now comes after `i < n` and before the `&&`. I have to keep the parenthesisation exactly as it is so that the sign check still sits inside the alternation and still reads `s[i - 1]` only under the same conditions. In `collateOrderByTerms` the seven `isWord` checks are regrouped across lines, with LIMIT through RANGE on one line and the rest on the next. The set of words and the outer `atDepth &&` must remain identical. The comments after `++k` keep their wording and only lose spacing. No identifier, literal or message text changes anywhere, and that includes the Finnish messages in the selection formula parser.

I have to treat the brace-initialised test tables in the report limits test the same way. Repacking `normal`, `refused` and `accepted` must not drop or reorder an entry in a way that matters. The map is keyed, so order there is irrelevant. The arrays are iterated, but every entry still appears once with the same values.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing suites still pass: the tokenizer and LIKE/collation rewriting tests, the selection formula tests, and the report limits tests with their unchanged refused and accepted cases. The formatter itself should then report no differences on these files. If it still does, the pass was incomplete.